References such as "https:host/x", "https:/host/x" or "https:///host/x" load from "host" in the desktop frame, but our browser-form normalisation does not treat them that way, so the address parser misses the host. They should resolve as the browser resolves them.

Today browserForm skips some characters, turns backslashes into forward slashes and trims the result. It does nothing about the slashes after the scheme. Because the desktop frame is not itself on http or https, a browser reads "https:host/x", "https:/host/x" and "https:///host/x" all as loading from "host". Our address parser needs exactly two slashes before it sees an authority, so it reads these differently from the page. I could teach the parser to be lenient, but browserForm exists to turn a reference into what the browser would actually use. Fixing it there keeps one place responsible for matching the browser.

After trimming, I check case-insensitively for "https:" or "http:". I count the run of slashes that follows and replace that run with exactly two, keeping the original scheme text. Backslashes have already become slashes, so "https:\\host" is covered too. A bare scheme, or a scheme followed only by slashes, has nothing after it and stays as it is. Tests should pin zero, one and three slashes, an uppercase scheme, an unchanged "https://host/x", and "https:" alone.